The design engine builds its table of design steps by setting each member one at a time. If someone adds a new step to the steps structure and forgets to give the engine's version here, everything still compiles. The missing step is left as an empty callable and only fails when a design run reaches it. I want the engine's step table written so that leaving any step unset, including the fire-table hooks, stops the build. That way a new step cannot ship half-wired. What each step does must stay exactly as it is now.

Right now `MakeEngineSteps` default-constructs a `DesignSteps` and then assigns every `std::function` member by name. That covers the twelve top-level steps from `ConstructionStage` through `FireInsulation`, plus the four `FireTable` hooks: `Applicable`, `Capacity`, `Used` and `SetUsed`. Nothing ties this list to the structure. A member added to `DesignSteps` or `MeshFireTableSteps` just stays empty here. The procedure that calls it would then hit an empty `std::function` at run time, and probably only on the path that uses that step. The header comment calls `DesignSteps` "every step the design procedure calls", but today nothing enforces that claim.

The fix I want is to return the whole thing as one aggregate built with designated initializers, with the nested `MeshFireTableSteps` built the same way. With missing-field-initializer warnings promoted to errors for this translation unit, any member that is not named becomes a compile error. I still need to confirm that flag is actually applied to this file. Otherwise the new comment claims a guarantee that the build does not give. I prefer this to a run-time check that walks the members looking for empty functions. That check would need its own list of members, which can drift just like the assignments. It also fires only when run, while the compiler already knows the full member list.

Designated initializers have their own constraints. They need C++20 or a compiler extension. The names must appear in declaration order, so I follow the structure's order exactly. Both `DesignSteps` and `MeshFireTableSteps` must stay plain aggregates with no user constructors. The lambda bodies carry over unchanged. `Applicable` still returns false without `g_objFireTable`. `Capacity` still returns -1.0f. `Used` still returns false, and `SetUsed` still does nothing when the table is absent.

This is one part of a wider tightening. The same kind of forgotten-member gap exists in a few other places. `ResetResults` zeroes each result field by hand; those fields are moving into a `RunResults` base that is cleared whole. `Pass` has a hand-written chain of check loops; that becomes a table checked by a `static_assert` against the `last_run` slots. The `DesignSteps` header comment should point maintainers to both requirements: name the member here, and give a check loop with a `last_run` slot its place in the pass.

For tests, the key property is a build property. If a throwaway member is added to `DesignSteps` and this file is not updated, the build should fail. That is worth checking once by hand, or as a negative-compile test if the build supports one. At run time, a test should confirm that every member of the returned structure, including the four `FireTable` hooks, is non-empty. It should also confirm that the fire-table hooks give the same fallbacks as before when `g_objFireTable` is null.